When a sun angle is typed with a huge exponent, such as 1E999, it is read as infinity and the beam calculation carries on with it. The entry should be refused instead. The user should be told which angle is at fault, quoting their text, and returned to that box.

Today StoreSolarAltitude and StoreSolarAzimuth pass the box text straight to ReadNumber. ReadNumber turns a number whose exponent overflows into plus or minus infinity. A text with no leading number comes back as 0. So an overflowing angle reaches SolAlt/SolAzi and their radian forms unchecked. I don't want to make ReadNumber reject infinities, because other callers share it. Instead, the sun entry header gets a check that reads both texts the same way the store functions do and refuses the first one that is not finite. It returns the box to go back to and a ready message, such as "Solar altitude angle is too large to calculate with: "…"." Altitude is checked before azimuth.

The OK handling still needs a look. It must call this check before storing, focus the returned box and show the message. A test should check several things: "1E999" and "1D999" in either box are refused with the exact message; a negative overflow is also refused; altitude wins when both are bad; ordinary, empty or non-numeric texts give no refusal.